When building a distribution, many files can fail to be written and the build still ends with "Done!". This happens when a folder sits where a file should go, when a file there is read-only, or when a file sits where a folder should be. The package is then incomplete and nobody is told. A read-only file the author left in the folder can also be overwritten. Any build that could not write a file should never report success. It should name each such file and say what is in the way, and leave the author's files untouched. A required file should end the build at once.

Today the builder checks only a few of its writes. CopyResource returns a plain bool, so Required treats a missing source and a blocked target the same way: both end in "could not copy", and Optional throws the result away. Many other writes have their results ignored: pname.dat, readme.txt, names.dat and its licence, qt.conf, the fonts, the PAD file and the generated server files. A failed plugin copy just hits continue. PrepareFolder returns true after EnsureProjectFolders without checking that the folders exist. CopyAFile also happily replaces a read-only file at the destination, so whatever the author protected there is lost.

I want one place that every write goes through. Wrote(target, ok, wanted) does nothing on success. On failure it records the file relative to distro_, adds what stands in the way, and shows a "NOT WRITTEN" progress line at once. The reason comes from WhyNotWritten, which takes a PathKind, because a missing folder reads differently from a missing file. The records collect in unwritten_. At the end, StopUnwritten puts them all in an error box, so the last word names every file and the reason. Stop for a missing required file appends the same list, so a missing source cannot hide earlier write failures. I prefer this over making each step return an error, because most of these writes are not fatal. The build should go on and report everything at once, not stop at the first problem.

The hard part is telling "nothing to copy" apart from "could not write". CopyResource becomes a three-way result: Done, NoSource, NotWritten. Then Required stops with the file's name only when the source is missing, and with the unwritten list otherwise. Optional stays silent about a missing source, but a blocked target is still recorded. I check sources the same way for libraries: a missing library now shows "Not found" and is skipped, not counted as a write failure. I do the same for names.dat and LICENSE-names.txt, where an absent source file is not an error. ShipSettings keeps "settings.dat" as the message when it cannot read the source, but a failed write goes to the list. ShipProgram does the same for a missing program. Since StripProgram could write over a read-only target, it first refuses one with IsReadOnlyFile.

CopyAFile itself refuses a read-only destination, and its header comment needs to say so. GenerateServerWorld has to hand back the files it could not write, so ShipServerWorld can feed them to Wrote; that signature change in the world-generation code still needs doing. After PrepareFolder creates the folder tree, it checks distro_ first and then each subfolder the build writes into, and stops if any is missing.

BuildSteps stops before the PAD file when anything failed, since the header promises the build ends before it. The PAD write itself is checked once more afterwards. While I'm here, I move the PAD and font-file helpers out of this file, so it stays about the build itself.

Tests should cover a table of spoiled targets. Each case puts a folder of the same name, a read-only file, or a file where a folder belongs in the way of one written file. Each should assert that there is no "Done!", that the error box names the path and the reason, and that the author's file is unchanged. Each should also check whether the build reached its later steps, because only required files stop it early. A dialog test should put a folder at Data/pname.dat and expect a critical error box naming "Data/pname.dat: a folder of that name is in the way". The last progress line should start with "STOPPED", no folder should be opened, Create should be disabled and Close enabled.